The plain branch-and-bound stage of the GLPK-based MIP solve spends its full iteration or node budget on some models even when it is getting nowhere. On the generalised assignment and graph colouring models of the integer benchmark, the plain search finds an incumbent early, but its best bound never moves again. It keeps walking nodes until the budget runs out, and only then hands over to the search with cuts, which is what actually closes the gap. The plain stage should give up sooner once it has clearly stalled, so the cuts stage gets the time. Models where the bound keeps improving, such as the knapsacks, should be unaffected.

Today `onEvent` stops a stage for one of four reasons: the caller asks, the absolute gap closes, the iterations pass `stageBudget`, or the nodes pass `stageNodes`. A budget stop yields a hand-over, and the next stage runs with cuts. When the plain search is done, Gomory cuts are left out, because `doneNodes > 0`. So the plain stage always burns its whole budget unless it proves optimality. On models whose LP relaxation is a level plateau, only cuts can lift the bound. Branching alone never raises it, so every plain iteration after the incumbent appears is wasted.

I want a stall test that applies only to the plain stage. `runStage` knows whether it is plain, so I record that in `GlpkState` as `plain`, set it at the start of each stage, and let the callback read it. The test is armed only when the event reports an incumbent (status 5) and a finite bound (below 1e30). Before that point there is nothing to compare. The plain search may also still be hunting for its first feasible point, and that is worth doing.

I track the last improved bound and the iteration count at which it was reached, in `stallBound` and `stallFrom`, with -1 meaning not set yet. An improvement is measured in the objective's direction by multiplying by `p->sense`. It must exceed a relative tolerance of 1e-9 times max(1, |bound|), so that floating-point jitter does not keep resetting the clock. Any real improvement, or the first armed event, resets the reference and returns false. Otherwise the search is stalled once the iterations since the reference reach the threshold. That verdict becomes an ordinary `Stop::budget`, so the existing hand-over path carries it and nothing downstream changes.

I measure the threshold in simplex iterations rather than nodes, because the budgets are already counted that way. I set it to 100. On the knapsacks the bound moves at least every 40 iterations until the search ends, while on the GAP and colouring models it stands still from the first nodes. A stall test on the gap would be less robust: a plateau is defined by the bound not moving, and the gap may stay wide for other reasons. The state is never reset between stages. That is harmless, because only the plain stage consults it and the plain stage runs first. I should still check that no path runs a plain stage twice with stale `stallFrom`. The comment on disabling Gomory cuts after a plain stage also needs to mention graph colouring, since that model now reaches the cuts stage through this route.

Tests should pin down three things. A GAP or colouring instance hands over early and still reaches the same optimum. A knapsack never triggers the stall. The stall never fires before there is an incumbent, or during the stage with cuts.